When a text box's font is changed through its FontName and FontSize properties after the control is placed on a form, the edit has to survive saving and reopening the form. There is no check of this today, and it has to hold for both the Entrix control and Memora.MemoTextBox. The saved form should record the edited font in every font-related key: FontName, FontSize, and the Name and Size inside the Font object. A fresh load should then show that font on the box and report it through FontName and FontSize. If the keys disagree, a reopened form can quietly fall back to the form's default font.

The existing test FontNameAndSizeKeysDoNotOverrideTheFont shows that on load the FontName and FontSize keys do not override the font, which suggests the Font object is what a load actually trusts. So when FontName and FontSize are edited through dispatch, the saved Font object must carry the same family and size. If it doesn't, the reloaded box takes the stale font and the edit is lost. I still need to look at how each control's save path builds the Font key, and whether it reads the live widget font or some cached value. That may be where a fix belongs, if the new test fails.

I want one test that covers both Entrix.Entrix and Memora.MemoTextBox, looping over the ProgIDs with SCOPED_TRACE, rather than two near-copies. The Memora type library is being built from Entrix's members. Font sits at DISPID -512 there, so the font path may well be implemented differently in each, and both need to be exercised the same way.

The form's font is set to DejaVu Sans 9 so that the edited DejaVu Serif 14 clearly differs from anything the box could inherit. A fallback to the ambient font then shows up as a failure instead of passing by accident. The reloaded rig gets the same form font for the same reason. I first check that the put calls really changed the widget's font, so a failed save check isn't mistaken for a failed edit. After load I also assert that loadErrors is empty, because a load that drops keys with errors could otherwise still leave a plausible-looking font.

The test should pin down four things: FontName and FontSize in the saved JSON, the Name and Size under the nested "font" object of the Font key, the reloaded values read back through dispatch get, and the reloaded widget's actual QFont. Comparing sizes with EXPECT_DOUBLE_EQ handles values stored as JSON numbers. Using the savedProperties helper keeps the test from depending on how the rest of the file is laid out.